Several lock-and-page option dialogs are only a different model running an existing form: QX1124 and QX63P0228 on the QX63P4898 form, QX1144 and QX1170 on QX1198, QX1193 on QX1184, and QX1122B and W550 on QX65P7345B. Each of them still has its own header. Worse, the shared forms pick their behaviour from variant values named after chip models, so a reader cannot tell what a variant does or reuse it for the next chip. I want these one-line dialogs kept together and the variants named for what they change, with every dialog behaving exactly as it does today.

At the moment the registry source includes a separate header for each of these dialogs: QX1124, QX1193, QX63P0228, QX1122B, W550, QX1144 and QX1170. Each header probably holds nothing more than a subclass whose constructor passes a class name, a model and perhaps a variant or flag to a shared form. The shared forms choose their behaviour by comparing against enum values named after models. Form7345B checks for QX65P7345B, QX1122B and W550. Form7345 checks for QX65P7315, QX65P4875 and QX65P7345. SwitchDialog's SwitchModel has QX65P7395, QX65P7325, QX65P7358 and QX65P7685. The model is already passed on its own, so naming the variant after a model repeats that information and hides what the variant really switches.

I will rename the variants after their effect. In Form7345B, the old QX1122B value becomes Lirc40K, which covers the 40K/80K LIRC items and the 57.6ms-based WDT times. W550 becomes Trims, which shows and writes the trim and bad-point words. QX65P7345B becomes Standard, the only variant that adds the fixed byte 4 value 0xBF. In Form7345 the names become PlainItems, SpdsDrive and BitPrefixed, and SwitchModel becomes SwitchLayout with TwoBoxes, ThreeBoxes, NoBoxes and DriveModes. I am not adding a separate dialog class per variant, because the forms already branch internally on these values. Renaming them keeps the branching readable and leaves the structure as it is.

The thin subclasses move into the registry source and their headers are dropped. Each class is defined next to its global pointer, for example frmCfgQX1122B, which is initialised to nullptr. There are a few details that must carry over exactly. TfrmCfgW550 overrides checks with an empty body, so it runs no checks. TfrmCfgQX1144 passes true to Form1198, and TfrmCfgQX1170 passes false so that its LVR list lacks "LVR关闭". TfrmCfgQX1193 passes its own captions to Form1184: "LVR始终开启" and "LVR低功耗模式下关闭". TfrmCfgQX1124 and TfrmCfgQX63P0228 use Form4898 with only their own name and model.

One risk is that other code may still use these class types or their pointers through the headers that are going away. I still need to search the project for those references and for any extern declarations. If anything outside this file uses a type by name, that class has to stay reachable. I also need to remove the deleted sources from the build list. Along the way I will update the header comments of Form7345B, Form1198, Form4898 and Form1184 so they name the TfrmCfg classes that reuse them. The leading comment of the registry file should drop its list of model numbers, which would otherwise keep drifting out of date.

A subtle edge case is the fixed bytes in Form7345B. The 0xBF value for byte 4 is pushed only for Standard, so QX1122B and W550 must keep not receiving it. A rename that maps the wrong value there would quietly change what gets written. Likewise, the WDT list and LIRCS items differ only under Lirc40K, and the trims group appears only under Trims. The same care applies to Form7345. Placement and the unprefixed items belong to PlainItems, the SPDS names and the "；" suffix belong to SpdsDrive, and the "关闭/开启" SMT texts belong to BitPrefixed. For SwitchDialog, the NoBoxes layout keeps the "CANCLE" button name, while the other layouts use "btncancle".

The tests should build each moved dialog and confirm its class name and model. They should also check the behaviour of each variant. W550 should show the trims and run no checks. QX1122B should offer the 40K/80K LIRC list. Only QX65P7345B should carry the fixed byte 4 value 0xBF. QX1170's LVR list should lack "LVR关闭", and QX1193 should show its two LVR captions. For Form7345 and SwitchDialog, the tests should confirm that each model still resolves to the same layout as before.